Once the setup step has run, the client should start its update check on its own, and it should do so whatever server address is stored, including when none is stored. The check should ask the stored server for its update manifest when that address is usable https. It should fall back to the built-in default endpoint when the address is missing or uses another scheme. The setup-step tests must prove this without ever making a real network request.

Today the setup tests build the application with `app_builder()` and its default services plus a `HeadlessBackend`. They then check where the main window is sent: to the stored server's login page, or left on the start page. Nothing starts an update check at this point yet. Once the setup step does start one on `loop_started()`, these tests would use the real services and could reach the network. That would make them slow, flaky and outward-facing.

So I want `start()` to take an injectable fake HTTP client, defaulting to a fresh one, and to pass it through offline services into `app_builder`. I could just disable updates in tests. But injecting a recording fake is better, because it lets me assert which endpoint the task actually requests. The comment in `start()` should state the intent: these checks must never leave the machine. Other tests that build an application without any update facility need a look too. There, `check_update` and `install_update` should fail on their task with "güncelleme eklentisi kayıtlı değil", so the dispatch test should expect that exact message rather than one that merely contains the command name.

The new test covers three stored-address cases, each with its own temporary APPDATA and, where one is given, the server file under TembrisPOS. With no file, it expects the default endpoint. With an ftp address, it also expects the default, since only https is accepted. With an https address that has a path and a trailing slash, it expects the update path appended under that path without doubling the slash. The task is asynchronous, so the test waits for exactly one recorded request and compares the whole list. That pins down both the count and the URL.